The download tests that feed a damaged card build their own chain, fake card and page map in a fixture, with the meter port and the two card files written inline. Other download tests need the same setup. It should be shared so every test starts from the same card and nothing drifts out of step.

Today the `DownloadDamaged` fixture does all of the wiring in `SetUp`. It sets the comm ID from a file-local `kMeter` constant and points the send function at `Card.Sender(Chain)`. It sets `FTarget` to the page map's target. It also registers F1 (1, 100, 50) and F2 (2, 30, 55) on the card. Any other suite that wants a downloading chain would have to copy this. I'm moving it into a plain struct, `TDownloadRig`, in the shared test-support header next to `TPageMap`. Its constructor does the same wiring, and the members keep the names `Chain`, `Card` and `Page`.

The struct is not a gtest base class, so both `TestWithParam` fixtures and plain `TEST_F` fixtures can inherit it alongside their own base. `DownloadDamaged` becomes an empty class deriving from `TestWithParam<TDataCase>` and, protected, from the rig. Its test bodies keep compiling unchanged. Declaring Chain before Card does not leave Card unbuilt when its `Sender` is called for `Chain` in the constructor, because every member is built before the constructor body runs, just as in the old fixture. `kMeter` goes away because the rig uses "/dev/ttyS9" directly. The existing damaged-download cases should keep passing unchanged, and that shows the two setups match.